The benchmark source has drifted from the project's formatting style. One include is out of alphabetical order, and one condition line in the strike-relay benchmark runs past the column limit. We want it brought in line with the rest of the codebase so a formatting check passes cleanly and reviews carry no whitespace noise.

This is a formatting-only pass and should not change behaviour. In this file, the "net/Wire.h" include comes before "net/Framing.h", which breaks the sorted include order the formatter expects. BM_StrikeRelay also has a check that compares the relayed counter delta against iterations times kStrikesPerTurn, and it is written on one overlong line. I will swap the two includes and break that condition after the != operator, with the continuation indented. The condition, the SkipWithError message and the counters stay exactly as they are.

Other files are getting the same treatment, joining and splitting lines and reindenting a class from two to four spaces, so this is probably the whole tree being run through one formatter configuration. I prefer that to hand-editing style piecemeal. Swapping the includes is only harmless if neither header relies on the other being included first, and that is worth a quick look. No new test is needed. The build and the benchmark should behave identically, and a formatter check run against this file should come back clean.